Balls that fall out of play need clear, consistent handling. If the main ball falls while another ball is still in the air, that other ball should take over as the main ball, and no life is lost. This also applies when a trap brick swallows the main ball. When the last ball falls, the player loses a life and a new ball sits on the paddle waiting to be launched. On the last life, the game ends instead. Nothing is lost while the game is halted or not running. In a two-player match against the computer, the half where the ball fell decides who lost it and who serves next. All of this needs tests so it stays correct.

The per-frame loss step decides three things: what counts as a lost ball, which ball becomes the main one, and what losing costs. The existing fixture helpers already give me what I need to drive it. Fly places a ball with a position and velocity, GameMoveBalls advances it, and GameBrickHit with a BRICK_TRAP cell lets a brick take a ball. So I can test the step in isolation, and also right after normal movement. This probably happens in its own entry point, GameLoseFallenBalls, so the tests can call it directly.

The main rule is that slot 0 always holds the main ball. If ball 0 falls while, say, ball 5 is still flying, I move ball 5 into slot 0 instead of costing a life. That move must carry everything: position after this frame's movement (198, 297 from 200, 300 with −2, −3), velocity, the row window nTopRow/nBottomRow (54 and 72), and nSpecial such as BALL_PIERCING. Otherwise the piercing state or the brick probing window would silently reset. The vacated slot is deactivated and its row window goes back to the defaults, 36 and 54. Lives stay at 3, g_bBallsLaunched stays true, and GameKugelStart must not be logged. I count that log line instead of just checking for it, so a double restart would also show up.

The trap case needs its own test. A trap removes ball 0 through the brick-hit path rather than by falling, but the outcome should be the same: ball 7 moves into slot 0 (its x of 100 shows it there), and no life is lost. Treating "slot 0 inactive while others are active" as the trigger, rather than only "ball 0 fell below the line", covers both cases with one rule. That is why I don't key the replacement on the fall test alone.

When no other ball remains, a life is lost (3 to 2). GameKugelStart runs exactly once, the launch flag clears, and ball 0 reappears centred on the paddle, at paddle x + 40 − 6 and PADDLE_REST_Y − 15. The guards need care. While halted or out of game, a ball below the line is still cleared (ball 0 ends inactive), but no life is taken. I loop over both conditions so neither guard can be dropped unnoticed. With zero lives left, losing the last ball must lead through GameChangeMode(3), then the "Spiel_Veloren" branch, then GameOver(), in that order, and mark g_bPlayerDead[0]. I check the order with ContainsInOrder rather than mere presence.

The match case is the subtle one. With g_bTwoPlayers and the computer as player 2, the ball's x when it falls decides the loser. At x 500 the loser is 2, the computer. That costs no life for anyone and gives the serve to player 1, the mouse player. At x 100 the loser is 1, player 1's lives drop to 2, and player 2 serves. In both cases g_nLives[1] stays 3 and ball 0 comes back active. I set up the match through GameResetLevel with g_bInGame briefly false so the reset does not count as play, then run both cases in sequence. Running them in order also checks that g_nLastLoser and the serving player are rewritten each time and not left over from the previous case.

Nothing else in the file needs to change beyond including <algorithm> for std::count. The new tests go in their own anonymous namespace that reuses playtest::PlayTest. The implementation itself, and any state it touches such as g_nLastLoser and GameServingPlayer, still needs a look where it lives.